When a PDF sets its paragraphs apart by a vertical gap, a line that ends early inside a paragraph (a hard line break, as in an address or a verse) is taken to end the paragraph. The text extraction should keep it as a line break (CR LF) within the paragraph, so the paragraph's structure survives.

Today `continues` in the paragraph joiner has only two outcomes. A line ends the paragraph when the next line's first word would have fitted into the room left at its right edge. That is the right reading for documents that mark paragraphs only by an indent or by where a line ends. It is wrong when paragraphs already come with a larger gap, because there an early line end without that gap can only be a line break. So I am replacing the yes/no answer with three steps: join, line break, new paragraph. The joiner is told up front whether the document uses spaced paragraphs. It only chooses the line break on the same page, and an indented line still always starts a new paragraph. That decision about spacing has to be made across all pages before joining, so the per-page edges and gaps get computed once and kept.

For the test, the PDF writer needs a way to force a line break: "\n" in a paragraph draws the current line and continues on the next. The new row combines a long first paragraph that continues after such a break and a gap of 8 between paragraphs. The expected text turns each "\n" into "\r\n", which pins down that the break stays inside the paragraph and is not split on "\r\n\r\n".